When a mixture is learned by splitting, with repeated EM runs over the same sequences, the buffer holding per-block weighted sums is sized only for the current component count. Each time the mixture grows it is reallocated. That storage should be made once, big enough for the largest mixture the schedule will reach, and then reused.

Right now layOutSums sets offset_ for each component and adds each filtered component's WeightedSums layout size to stride_. It then sizes the store as blocks times stride_. That stride only covers the components present in this run. The splitting schedule starts small and ends at emopt.K, so every later run with more components needs a bigger store and rebuilds it. I'll keep a running widest layout size among the filtered components. The reserved size then becomes blocks times the larger of stride_ and widest times memory_.components. That reserves room for the target count of components, each taking up to the widest size seen. I clamp components at zero so that an unset count falls back to plain stride_.

stride_ and the offsets stay as they are, because the layout in use should not change, only the capacity. The existing int overflow check now applies to the larger figure, which could make it fire earlier. The caller has to set memory.components to emopt.K. runEM probably also needs to shape the memory for N and K. A test should pin down that a splitting run from one component to K keeps the same buffer after the first run, and that the result is unchanged.